Typing in a very long paragraph (megabytes on one line) with start/stop-key highlighting on is slow. Every keystroke re-parses the whole paragraph, and style-code cleanup scans the text byte by byte. Edits inside one paragraph should only re-highlight around the change, and scanning long code-free text should be fast, so that large files stay responsive.

In highlightEdit, when the start paragraph is already parsed, I clamp parseTo_ and call ApplyStartStopKeys. Nothing tells the highlighter whether the edit stayed inside one paragraph. The engine's parse is being reworked to restart at a plain record before the edit and stop where the new records meet the old ones. That stop is only valid when the records behind the edit belong to the same paragraph, so it must be limited to edits with plan.StartParagraph == plan.EndParagraph. I set highlighting_->aroundEdit_ for the duration of ApplyStartStopKeys through a TRestoreOnExit guard. That way the flag is cleared again on every exit path, and no later whole-document parse inherits it.

In cleanUpStyleCodes I currently find the next style code with std::find_if and IsStyleCode from a clamped offset. I'll call FindStyleCode instead, passing the same clamped index. It checks 64-byte blocks without an early exit, so the compiler can vectorise the check. It returns the text length when no code is found, and the existing i >= size test already handles that. Tests should check that a style code near the end of a long paragraph, or inside the final partial block, is still found. They should also check that single-paragraph edits highlight the same as a full parse, and that multi-paragraph edits still parse fully.